Stopping the studio app with SIGTERM or Ctrl+C in its terminal kills it outright instead of shutting it down the way the menu's Quit does. I want both signals to end the app cleanly through the normal quit path, including a signal that arrives while the window is still opening. Separately, the startup display check sometimes passes and then the window still fails, and when no window can open the message only says DISPLAY is unset or does not answer. It should report the actual reason. This matters for scripted and test runs, which stop the app with signals and need a dependable display.

Today `run()` asks `panel::displayAvailable()` whether an X server answers and prints a fixed line if not. After that it builds `DGL::Application`, the window and the updater, and enters `runEventLoop`, which loops on `app.isQuitting()`. Nothing handles SIGTERM or SIGINT, so they probably take their default action, killing the process. The teardown after the loop, which clears `quit_` and `userDriver_->window`, never runs. The display probe most likely opens a connection and drops it. When that is the server's only client, the server can reset or exit before the window connects, so the probe's answer doesn't hold.

For the display, I keep a connection open and use it as the check itself. `panel::DisplayConnection::open(&problem)` either gives a handle or fills in a reason, and `panel::reportCannotOpenWindow(problem)` reports that reason. I declare the handle before the window so it outlives it, which means the server never loses its last client under us. `displayAvailable` leaves the panel window header, so `PanelViewHost` also has to switch to holding a connection. There the headless size query should stay quiet, while `embed` reports the problem and puts it into its error.

For signals, I only want a flag from the handler. The actual quit should happen on the main loop through the same `quit_` the menu uses. A quit-signal object created from `mainLoop_.fileDescriptor()` can wake the loop's wait. `runEventLoop` checks `takeRequest()` at the top of each turn and calls `quit`. I create that object first in `run()`, so a signal that comes during window setup is held and acted on in the first turn. A test should probably send SIGTERM to a running studio and check that it ends promptly with a normal exit status, not death by signal.